Two desktop tests, the cached-report test that views pages of one session on many threads and the kept-fragments test, each carry their own copy of the same code. Both strip the script that clears the undo stacks before comparing pages. Both run eight threads with their own plug-in objects and compare every view against an expected page. The copies differ only in details, such as the page count, the round count and narrow versus UTF-16 text, so they can drift apart. The stripping and the concurrent comparison should each live in one shared place that both tests use. The tests must still check exactly what they check today.

Right now the cached-report test builds its view text as a narrow string: the HRESULT in hex followed by Narrow(request->Text()). It then erases every occurrence of the ClearUndoStacks script, because that script depends on the page viewed before in the session. It collects eight expected pages. Then it starts eight threads, each with its own plug-in from NewPlugin(id) and ten rounds, each round viewing page (t + round) % 8 + 1. Failures are recorded per thread and checked with EXPECT_EQ after the join. The kept-fragments test does the same with UTF-16 text, four pages and eight rounds, and it needs the plug-ins afterwards to check that everything is kept.

I'll add a WithoutUndoStackClearing function in desktop_fixture that works on std::u16string, plus a fixture method ExpectSamePagesOnEightThreads. The method takes the object id, the expected texts, a round count and a view callback, and it hands the plug-ins back so the kept-fragments test can keep its final check. The page count comes from expected.size(), so (t + round) % size + 1 gives the same pages as the hard-coded 8 and 4.

To share one stripping function, the cached-report view moves from narrow to UTF-16 text. It becomes Widen(HexOf(hr)) + request->Text(), so I need PageText.h and testsupport::Widen here, and <thread> is no longer needed. Stripping after the text is joined still matches the original, since the hex prefix never contains the script. The callback can't also take the session, so kept-fragments wraps its view in a lambda that captures the shared session. The test must still check three things: every threaded view matches its page, the kept report object is the same one afterwards (Kept(id) == kept), and in kept-fragments the fragments are all kept afterwards.